The monitor box slows to a crawl when a device sends one endless line, for example one that ends its lines with LF alone (which the terminal drops) or sends no breaks at all. Each append lays out the whole growing line again, so the cost keeps rising. Long lines should be stored so that appending stays cheap. The line must still behave as one unbroken line everywhere the user can tell: Text, Length, LastLine, selections, saved files, Backspace, Delete, Enter and typing should give the same results as for a plain string.

Today the box keeps most line breaks as Unicode line separators inside blocks of about BlockChars characters. Only the last block is laid out again on an append, so the size of a block bounds the cost. Positions in CR LF units come from the paragraph separators before a block plus the per-block line separator counts in m_lsCounts. That works only while lines end. A line with no break leaves nowhere to start a new block. The last block grows without limit, and Qt lays out a block whole on every change.

The fix I want is to let a line that would push a block past MaxBlockChars (twice BlockChars) go on in a new block. The paragraph separator between the two blocks is a continuation and counts as nothing in Text or in any position. Inserting a line separator instead would be simpler, but it is a real break and would put a CR LF into Text that the device never sent. I mark the block that ends in a continuation with the user state Continued and every other block with RealBreak. Qt carries state sensibly through edits. A merged block keeps the state of the last block, which matches the separator that now ends it. A split leaves the new blocks at -1, so after each change those blocks take over the state of the block they came from, and that block now ends in a typed or inserted separator, which is a real break.

Around this, m_lsCounts becomes m_blockExtra, the CR LF units each block's breaks add: plus one per line separator, plus one for a paragraph separator that ends a line, minus one for a continuation. lineSeparatorsBefore becomes extraBefore, and recountLineSeparators becomes recountBlocks. toCrLf has to walk the blocks so it can drop continuations. toDocumentText needs the block length passed by reference and must report the offsets where continuation blocks start. Pending appends keep those offsets in m_pendingContinuations, and a new insertDocumentText starts the blocks at those offsets.

The hard edge cases come from the caret sitting at a continuation. Two document positions, the end of one block and the start of the next, map to the same position in the text. Backspace at the start of the continued block must remove the character before it, not merge the blocks. Delete at the end of the block before must remove the character after it. Typing on either side must insert at that same text position. deleteAcrossContinuation handles Backspace and Delete. Removing a stretch that spans a continuation joins the blocks and should change nothing else. Replacing such a stretch with a break should make exactly one real break, and Enter right at a continuation should make a real break there.

The tests should pin these behaviours down. A long line built by appends in pieces, by one append, by setText and by inserting a selection should give the exact expected text and length, at least five blocks, no block longer than 4097 characters (MaxBlockChars plus its separator), the right LastLine, and toDocPos and fromDocPos round-tripping every position except those between CR and LF. Saving should write the CP932 encoding of the text. Data-driven selections placed just before, at and after continuations should give the matching substring. Each key should be tried on both sides of a continuation. After the edits, appending more should again produce short blocks, even though joined blocks may be longer.

Finally, a seeded random run of 400 mixed edits (replacements of the selection, Backspace, Delete, Enter and appends) over long lines should be checked after every step against the same edits applied to a plain QString. The model accounts for the caret falling back from between CR and LF. That comparison is the broadest guard that continuations never leak into what the user sees.